When a slide library is damaged, the CLI refuses it with a bare "invalid library" message and says nothing about what is wrong or what to do next. A user with a truncated or corrupted .slb cannot tell whether the file was cut short, which directory entry is at fault, or whether any slides can be saved. The refusal should name the first damage it finds: where the file ends, which entry (by number and name) points where. It should also point the user to `qorvan check` to list every fault and `qorvan salvage … -o NEW.slb` to recover the slides that are whole. `info` should report the same damage.

Today `failureText` gets an `InvalidLibrary` code, the store's message, the subject and the file. It has nothing to say about why the store refused the file. It only decides whether to prefix the subject or to add an I/O cause. The store's decoder already knows more: `decodeLibrary` run in `DecodeMode::Lenient` collects a list of `LibraryFaultAt` records, each with a fault kind and a byte offset. Run in `DecodeMode::Strict`, it reports the single fault that made it give up. None of that reaches the user.

I want a helper, `libraryDamageText(file, subject)`, that rereads the file with `readWholeFile` and decodes it both ways. It returns empty when the file cannot be read or when the strict decode succeeds, so callers keep their old wording in those cases. Otherwise it turns the first lenient fault into a sentence. To name the entry, I map the fault offset back to a directory slot: subtract `LIBRARY_HEADER_SIZE`, clamp at zero, divide by `DIRECTORY_ENTRY_SIZE`, and report that slot one-based. I attach the entry's name through `slideNameText` only when the lenient decode has that many entries. `Unterminated` and `PartialEntry` both read as "the file was cut short", and the second also gives the byte where the file ends. `OffsetOutside` gives the byte the entry points at, taken as an unsigned 32-bit value. If that byte lies beyond the file size it says the file was cut short, and otherwise it says the entry points inside the directory. `OffsetOverlaps` says the entry points before the slide of the entry above it. Any other fault uses `libraryFaultText`. If the lenient list produces nothing, I fall back to the strict fault text with its `faultOffset`.

I describe only the first fault, not all of them. An error line should stay one line, and `qorvan check` already names every fault, so the sentence ends by pointing there and at `qorvan salvage SUBJECT -o NEW.slb`. I decode the bytes myself rather than carry more detail through the status path. The store's status only has a code and a message, and widening it would touch every caller.

In `failureText` the new branch comes first, and only when the code is `InvalidLibrary` and both file and subject are known. The file appears in parentheses only when `sameFile` says it differs from the subject, matching how other messages avoid naming the same path twice. The helper has to be declared in the shared header, because `info` also calls it. There it prints a "damaged:" line under the library summary and reports each entry's state in place of the bare header check.

Tests should cover several cases. A library cut inside a directory entry should give "inside directory entry N (NAME)". One whose directory runs to end of file with no terminator should give the unterminated wording. An entry whose offset is past the end should say so, and an overlapping entry should get the "before the slide of the entry above it" wording. A library the strict decoder accepts should leave the old message unchanged, and so should an unreadable file. The check and salvage advice should name the subject as the user wrote it.